A relative data folder given on the command line or through the environment is returned as typed, so its meaning depends on the working directory at the moment it is used. The resolved data folder should always be an absolute path, fixed at resolution time.

Today, as to the form of the result, `ResolveDataFolder` promises only that it never ends in a separator. An override such as `data` or `./db` comes back relative. Anything that changes directory later, or prints the folder, or passes it on, can then end up pointing somewhere else. I want to make the path absolute once, against the current directory, inside the resolver. I prefer that to having each caller fix it up. The no-trailing-separator rule still has to hold afterwards, so overrides like `.` or `dir/` need care once they are joined. I also want to drop `IsWritableFolder` from the header. It is probably only needed inside the resolution step, but I still need to check for callers elsewhere before I make it internal.

For the tests, the child-process helper `RunCli` should take the program path instead of always running `kCli`. That way a test can start a copy of the CLI placed somewhere else, and the existing `Process` helper passes `kCli` explicitly. A test should check that a relative `--data-dir` gives an absolute folder under the starting directory, with no trailing separator.